Builds with clang and AddressSanitizer still pool cells. Only g++ builds give each cell its own allocation, so under clang a use after free of a pooled cell goes unreported. The unpooled path should be chosen under ASan whichever of the two compilers is used.

Right now kPooled is chosen only by checking whether __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address. Clang, as far as I know, only reports ASan through __has_feature(address_sanitizer), so clang sanitizer builds keep kPooled true and pool their cells. I want one local macro, TABULON_ADDRESS_SANITIZER, that is set from either source, and then I select kPooled from it. The __has_feature test has to be nested inside a separate `#if defined(__has_feature)`. If it shared one condition with that check, g++ builds without __has_feature would break on the function-like use. Ordering it as an #elif after the g++ macro check keeps the g++ path exactly as it is today.

It is probably worth grepping for other uses of __SANITIZE_ADDRESS__ in the project, since they may have the same blind spot. A test could assert that kPooled is false when built with clang -fsanitize=address. A simpler option is a deliberate use after free of a cell that ASan must report.